The test that checks posting a system notification never blocks only times twenty posts with no notification server on the bus and requires them to finish under a wall-clock limit. That is fragile on a slow or loaded machine, and it never covers the case that matters most: a server that is present but never answers, where a waiting call would hold the posting thread for the bus time-out. The check should cover both the no-server case and the silent-server case without depending on elapsed-time thresholds.

Right now notificationWithoutServerNeverWaits builds a SystemNotifications on the session bus, posts twenty times with no server registered, and asserts the loop took under 500 ms by QElapsedTimer. With nobody owning the name, a waiting call probably fails fast anyway, so this barely distinguishes "fire and forget" from "wait for reply". The real risk is a server that takes the call and stays silent: then a blocking call would hang the poster for the bus's 25 s time-out.

I want a data-driven test with rows for "no server" and "server that never answers", using FakeNotificationServer with answers set to false. The catch is that the fake server runs on the test thread's event loop, so posting from that same thread would stop it from ever receiving the call, and a blocking post would deadlock rather than show a time-out. So the posts go on a QThread created with QThread::create, three of them, while the main thread spins waitUntil until the poster has finished and, when there is a server, it has recorded all three notifications. That replaces the timing threshold with a behavioural condition: a waiting post can't finish while the server is silent. The sibling tests in other files are moving away from timers and sleeps the same way.

The edge case is cleanup when the check fails: if a post is stuck waiting, joining the thread would hang. Resetting the silent server first should end any waiting call, since it goes away from the bus. Then I wait for the thread and only afterwards assert the result, so a failure reports rather than hangs. I need QThread and memory included, and QElapsedTimer is no longer used.